The check that decides whether an address is an acceptable https address (or, when allowed, a file:/// path) lives privately inside this file. Other parts of the project need the same rule, and each copy is free to drift from the others, so one place could accept an address that another rejects. I want a single shared address rule that every caller uses, with the host-length limit still chosen by the caller. For this file's callers, which addresses are accepted and which are rejected must not change at all.

Right now `is_https_address` does all the work itself. When `allow_file` is set and the address starts with "file:///", it rejects anything containing "..". It then requires every byte from the third slash onward to pass `is_printable_path_byte`, meaning bytes 33 to 126 other than a backslash. Any other address must start with "https://" and be longer than that prefix. The host is the text up to the next slash, and `is_host_name` checks it. That helper requires the host to be non-empty, no longer than `kLongestHost`, to contain a dot but no "..", not to start with a dot or hyphen, not to end with a dot, and to use only ASCII letters, digits, '-' and '.'. The rest of the address must also be free of ".." and made of printable path bytes.

None of this depends on anything in this file except `kLongestHost` and `is_ascii_alnum`. That is why I am lifting it into a shared text helper that takes the host limit as a parameter. `is_https_address` then becomes a single call passing `allow_file` and `kLongestHost`. A variant that reads the limit from a global would tie every caller to this file's limit. With a parameter, each caller keeps its own. `is_printable_path_byte` and `is_host_name` have no other users here, so they go. `is_ascii_alnum` stays, because the file-name checks probably still use it.

This is a move with no change in behaviour, so the shared copy has to match the present rules exactly. That includes starting the path check at the third slash of "file:///", and the fact that a file address with `allow_file` false falls through to the https test and fails. The build setup needs to pick up the new source, and other callers that keep their own copy probably need to switch to it as well. Tests should pin down the boundaries: a host exactly at the length limit and one byte over it, a bare "https://", a host with no dot, leading-dot and leading-hyphen hosts, ".." anywhere in the address, a backslash or space in the path, and file addresses with `allow_file` both on and off.